When a registry write fails because the backing store is read-only or cannot be written, the command only prints a generic status error. The user never learns the real cause, for example that the store could only be opened for reading. Failure messages should state the store's own reason whenever one is known.

Right now statusError maps a RegStatus to a fixed message, and valueStatusError does the same except that it reports InvalidName as kInvalidValueName. For StoreFailure or AccessDenied, the accessor often knows the cause, such as a store opened read-only or a failed SQLite write, but that cause is thrown away. The SQLite accessor is now made to return readOnly and writeFailed results, which probably record a reason that failureReason() returns. So the command layer needs variants of both helpers that take the accessor. For those two statuses, when failureReason() is non-empty, they print "ERROR: " followed by the reason. Otherwise they fall back to the plain message.

I am adding overloads rather than changing the existing signatures. Callers without an accessor keep working, and the header documents both forms. The reg-file importer and the settings write helpers get the same treatment separately. Command call sites that hold an accessor still need to be switched over. Tests should check three things. A read-only store on a write shows the reason. An empty reason keeps the generic text. NotFound and InvalidName messages are unchanged.